Clearing the multi-mix blend leaves behind each source water's C2–C5 organic acids and its stored temperature and temperature copy. A blend built after a clear then quietly starts with the old values. The clear should empty these along with everything else about each water.

ClearMultiMix loops over every source water. For each one it resets the dose limit status, the analysis values and sample dates, the weight, the entered flag and the residence time, then blanks the description. After the loop it zeroes editIndex, lastWaterIndex and the done flag. MultiMixState now holds per-water organicAcids (four floats each), sourceTemperature and sourceTemperatureCopy. The two temperature arrays are saved through records 355 and 356, and the dialog compares the acids when deciding whether a water changed. The clear does not touch any of these fields, so they survive it.

I'll zero them inside the existing per-water loop, because that loop already owns all per-water state. The header comment should also name the acids and temperatures. I'm leaving reopenMultiMix and the unsaved dialog toggles alone, since they are not per-water data. A test should fill all three arrays for every water, call ClearMultiMix, and check that every entry is zero, including the last water index.